When the glyph screen opens, the option groups for key case, key order and question case do not reflect the settings actually in force. Entering the screen sets capitals and the first key order, but the groups keep whatever choice they held before, and the key groups are not drawn on entry. A child or grown-up then sees one choice marked while another is used. A question can also be asked in a case other than the one set. On entry, each group should show the choice that is really active.

Today `GlyphOnEnter` sets `s.keyCase` to 1 and `s.keyOrder` to 0 and calls `GlyphSetUp`, but never tells the groups about those values. The groups only change their selection when clicked, through `HitTest`. `GlyphStartQuestion` is the problem spot: it reads `s.questionCaseGroup->SelectedId()` back into `s.questionCase`. A stale selection in the group therefore overrides the setting instead of showing it. The cure is to push state into the groups on entry rather than read it out of them.

`GlyphOptionGroup` needs a way to select a choice by option id without drawing it, so I am giving it `Select`. It returns false when no entry has the id. On entry I map the state to ids: key case 1 becomes id 1, otherwise 2; a nonzero key order becomes 4, zero becomes 3. Question case 1 becomes 5, 0 becomes 6, anything else becomes 7. Select does not draw, so the two key groups then get `Show`. The question-case group stays hidden until `GlyphStartQuestion` shows it.

The id-to-case mapping is currently written out twice, in the click handler and in `GlyphStartQuestion`. I am pulling both directions into one pair of helpers so they cannot drift apart. The click handler checks `s.questionCaseGroup` for null, but the new entry code does not. I still need to confirm that `GlyphSetUp` always builds all three groups. A test should check the following:
- After entry, each group's `SelectedId` matches the state.
- Case to id and back returns 0, 1 and 2 unchanged.
- Starting a question with no click keeps the question case that was set on entry.